The profile dialog reads the user name, birthday and sex through three separate raw lookups of the "init" section's keys. Other parts of the program now read the profile from one snapshot of the settings file. The dialog should fill its fields the same way, so every reader agrees on what a stored profile is.

Today the ProfileDialog constructor opens a SettingsFile for ini_ and calls file.read three times, with texts::kInit and kUser, kBirthday and kSex. It hands the three strings to splitProfile and then to fill. The day page, the registration path, Form1 and the CLI are moving to BookSnapshot::read(...).profile(), so this dialog is one of the last places that still knows the section and key names. If it keeps reading raw keys, it can drift from the snapshot's idea of an absent or "0" value. I am replacing the three reads with a single snapshot read.

Profile holds optional fields. Form1 already treats user as std::optional<std::string>, and I use profile.birthdayText as the birthday field. splitProfile still takes string_views, so I pass each field through textAsRead, which should return the text just as the old read gave it. I need to confirm that it maps an absent value to what read returned before, probably an empty string or "0". A test should show that the dialog fills the same fields as before for a normal profile, a partly missing profile and a "0" user.